Uploads the SDK started in the background are lost or go unhandled when the app is relaunched by the system or after a crash or kill. The SDK should pick up background transfer events and let unfinished uploads finish once the host app launches again.

Right now NEBApp::observeApplicationOnce guards itself with r.observingApplication under r.lock and registers notification observers, such as the one that calls logAppInfo when the application becomes active. Nothing in it connects the SDK's network layer to the application's background-events callback. If the system wakes the app to deliver background URL session events, or the app restarts with uploads still pending, the SDK probably never gets to handle them. I want NEBNetwork to install a background-events hook on ui::Application::shared() inside this once-only block. Putting it there means the hook is installed exactly once, under the same lock, and no second installation guard is needed.

The composition root's launch, after application.launch() succeeds and before becomeActive, will call net::URLSession::resumePendingBackgroundJobs(application). That way the jobs resume through the owners registered during launch, and the hook has to be in place by then. I still need to check that observeApplicationOnce runs during launch and not later. Tests should pin down that the hook is installed once even when observeApplicationOnce is called repeatedly, and that a pending upload from an earlier run resumes and reaches NEBNetwork.